The benchmark for the progress window reports only wall-clock time for building, filling and drawing the window with a child of 10 and of 10,000 games. On a loaded machine that figure swings with waits for a processor, so a slow run cannot be told apart from a busy one, and the "under 150 ms" aim for the large child is hard to judge. The report should also give the processor time spent by the whole process for each size, median and worst, beside the elapsed figures, in aligned columns that are easy to compare.

Today progressWindow starts a QElapsedTimer, builds an Editor::ProgressWindow for the small or large child, selects "niño 0", shows it and grabs an image, then records msSince(timer) into times[which]. After all rounds, timing() sorts each vector and takes the middle element as median and the last as worst, and the report prints median / worst for both sizes plus the ratio of the large median to the small one against the 150 ms aim. Everything there is wall-clock, so scheduling delays on a busy machine land in the numbers.

I want a second measure that counts only work done. Reading the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives processor time of every thread in the process, which suits this: the window's own thread and any helpers it wakes are included, while time spent waiting for a processor is not. I need ctime for this. A per-thread clock would miss work done off the main thread, and std::clock has coarse resolution on some systems, so the process CPU clock is the better fit. I take the reading right after timer.start() and subtract it at the same point where the elapsed time is pushed, so both cover the same span: construction, selection, show and grab. The row-count check and anything after stay outside both measures.

The CPU samples go into a parallel cpuTimes[2] and reuse timing() for median and worst, so both columns are summarised the same way. In the report I add a header line naming the elapsed and processor-time columns and give the numbers a field width of 6 so the columns line up across the two rows. The ratio stays computed from elapsed medians, and I label it "x elapsed" so it is not read as a processor-time ratio; the qMax guard against a zero small median stays as it is. Note that processor time can exceed elapsed time when several threads work at once, which is expected and not a fault.

A check should confirm that each size yields as many CPU samples as elapsed ones, that the processor figures are non-negative, and that the printed lines keep both median / worst pairs in the stated order, elapsed first, under the new header.